When the main window starts, the game table has no cloth colour behind it. The top bar picture does not fill the 1024-pixel-wide strip it is placed in. The table should show its green cloth, and the top bar should span its full area, so the window looks as designed.

In the MainForm constructor, Pic1 is moved to 0,0 at 1024 by 768. No BackColor is set on it, so any area not covered by a picture shows the default background instead of the table's cloth. imgDinglan is placed at 0,0 with size 1024 by 90 but is not stretched. Once the design pictures are loaded at startup (resource 131 goes to imgDinglan), the image probably draws at its natural size, which may not match the 1024-by-90 slot. I am setting Pic1.BackColor to rgb(24, 96, 56) for the cloth and turning on Stretch for imgDinglan.

I set Stretch before the Move so the control has the flag when it is sized. It is worth checking whether imgDilan, at 1024 by 117, needs the same treatment. A test should check that Pic1 paints the green where no picture covers it, and that imgDinglan fills its full 1024-by-90 rectangle after its GIF loads.